Looking up or creating a number for a tag is slow when a source holds many entries. Each call to fetch_or_create walks every entry of the source to find the smallest number already carrying that text. When the text is new, it probes upward from zero for a free number. With large sources and frequent calls this becomes quadratic. Lookups by text should cost roughly constant time, and picking a new number should not rescan from zero each time. Results must stay as they are: the smallest matching number is returned, and new numbers are the lowest free whole number.

Today each source maps to a robin_map from double to string. fetch_or_create takes the unique lock and scans all of the source's values for entries whose text equals the cleaned tag, keeping the smallest. If none matches, it counts a candidate up from 0 until it finds a number that is not a key, stores the tag there and returns it. Both steps are linear in the size of the source, so repeated creation within one source costs quadratic time overall. Only get, save and read_table touch the same structure.

I want to replace the per-source map with a small struct. It keeps the number-to-text map as values and adds a reverse index, numbers, keyed by text and holding the smallest number with that text. Using text_hash with std::equal_to<> lets me look up by the cleaned std::string directly. The index only needs to track a minimum, so inserting is a try_emplace followed by a lower-value overwrite, which keeps "smallest match wins" exact. For the free number, I keep a lowest_free cursor. Numbers are only ever added, and nothing removes from values in these paths, so every whole number below the cursor stays taken. Advancing the cursor while it is occupied therefore gives the same answer the old scan from zero gave, at amortised constant cost. A sorted set of free numbers, or a per-call scan that is merely faster, is heavier than needed under that monotonic property.

read_table fills values first, with a repeated number keeping its last text. Only after all lines are read does it build the index from the final values, so a text overwritten at some number does not leave a stale entry in numbers. lowest_free starts at 0 and catches up lazily on the first create. Non-integer keys read from the file never collide with the cursor, which is fine. save and get only need to read through .values. If anything else mutates values directly, for example a setter or an erase elsewhere, it would break both the index and the cursor invariant. That still needs a check, and any such path must go through index or be forbidden.

Tests should pin down several things. A file with the same text at several numbers returns the smallest. A number listed twice keeps its last text, and the earlier text no longer maps to it. Consecutive creates on a file holding 0, 1 and 3 yield 2, then 4. An existing tag returns its number without creating a new one.